When the owner of the link and its window view is torn down, the window view is destroyed before the link stack. During shutdown the link's pump may still be showing link activity on that view, so it can reach a view that is already gone. The view must outlive the link.

C++ destroys members in reverse order of declaration. Right now `m_view` is declared after `m_link`, so the `WindowView` goes first and the `LinkStack` is destroyed later. Once `attach` has wired a window in, the pump probably keeps drawing link state onto that view until it stops. Its last updates during teardown can therefore land on a freed view. I want `m_view` declared ahead of `m_link`, with a comment giving the reason. The class already handles `m_ledgerStore` the same way, with a comment on why it sits after the engine. I could instead reset the view or detach the pump by hand in a destructor, but that is easy to lose in a later edit. Fixing the order keeps the rule in one visible place.

`m_view` is a `unique_ptr` that is probably empty until `attach`. Building it earlier just yields an empty pointer, and the `LinkStack` constructor does not take it, so nothing changes at startup. I still need to check that no destructor body resets `m_view` early, and whether `m_window` also has to outlive the pump. A test should attach a window, keep the link active, destroy the owner, and check that the pump's final updates reach a view that still exists.